Several benchmark programs repeat the same block that sets up an empty installation through qxhost::initInstallation. Each builds the options and prints the error to stderr. The copies drift: only the report benchmark sets workgroupIterations to 1000. Setting up an installation should live in one place so the benchmarks stay consistent.

Right now this report benchmark's main fills a qxhost::InitOptions with the temporary root, demoData false and workgroupIterations 1000. It then calls qxhost::initInstallation, prints "installation: …" on failure and returns 1. The checker and appendix benchmarks carry nearly the same block, minus the iteration count. I want one helper, instalacionVacia, declared in benchinstalacion.h, that takes the root path and an optional iteration count. Each main then just returns 1 when it fails. An optional argument keeps this benchmark's 1000 explicit while the others use the default. I could give each benchmark its own fixture header instead, but a shared helper removes the repeated error printing too.

The helper has to keep printing the error, since the mains no longer do. Its default should match whatever initInstallation used when no count was set; that needs checking. This file still uses qxhost::kDatabaseName, so the new header probably has to bring in what hostinit.h supplied. A test should confirm that all three benchmarks still open the database under the root after setup.